The consistency check of a project becomes very slow on large studies. Counting how many times an entity appears in a list rescans the whole list for every item asked about. For long lists, such as a route's link-routes, a hub's links or the transfer index, the check therefore grows quadratically with the study. The check also reports no progress, so a caller running it on a big study cannot show the user anything while it works. I want the check to scale roughly linearly with study size, and I want callers to be able to follow its progress.

Today TChecker::Run calls seven steps in sequence: CollectLive, CheckOwningLists, CheckLinks, CheckLinkRoutes, CheckOperators, CheckZones and CheckReferences. It then returns the problems it collected. CheckConsistency passes nothing else in. The static Occurrences helper walks every item in a list to count one item. When a check asks that question for each member of the same long list, the work is the list length squared. That is the cause of the slowdown on big studies.

I will make Occurrences a member function. For lists with at least 32 entries, it counts every item once into a per-list table held in a member map keyed by the list's address, then answers each later query by lookup. Shorter lists keep the plain scan, because building a hash table for a handful of items costs more than it saves. This only holds because the lists do not change while the check runs. The cached counts would go stale otherwise, so it is worth saying so in a comment near the function. I considered counting up front for every list. The lazy try_emplace approach only pays for the lists that are actually queried. An item absent from the table must return 0, not insert an entry.

For progress, CheckConsistency and Run take a std::function<void(double)>. Run holds the seven steps in an array of callables and reports the fraction done after each one. The callback must be allowed to be empty, since callers that do not care should not need to pass anything. The header declaration needs the matching parameter, probably with a default, and any callers should be checked. ConsistencyReport probably keeps calling it without progress.

A test should build a study with a list longer than the threshold that holds duplicate entries. It should confirm that the counts, and so the reported problems, match the short-list path. It should also confirm that an item missing from the list counts as zero. Progress should be reported seven times, rising strictly and ending exactly at 1. A null callback must not crash.